Every level plays the same in-game tune. The music header's own comment already says the play tunes should take turns, but only one play tune exists. We want a second play tune, and we want each level cleared to switch play to the other tune, so long sessions sound less repetitive. Separately, the sounds datafile should be found through the game's data path instead of the bare file name, so it loads when the game is started from another directory.

Right now `play_map` always calls `play_music(MUSIC_PLAY1)`, and the `music_tune` enum has only title and play1 entries. Effects come in through `update_sound`, which pops every queued `sound_cue` each frame, keeps the highest step for each event and then plays them. Counting clears fits there. The module keeps a `levels_cleared` count and bumps it whenever `SND_CLEARED` fired during that update. A function then chooses PLAY2 when the count is odd and PLAY1 when it is even. I count before the early return for muted or silent sound, so the alternation stays correct even when sound is off. The alternative is to thread a level number from the map code into sound, but that would tie the sound module to game state it never needs otherwise. The cleared event is already the signal the sound module receives. One consequence is that the count lives for the whole run and is not reset per game. That is probably acceptable, but it deserves a look.

The enum and the names table both need "play2", and the datafile needs a matching sample. Loading goes through `game_path(GAME_FILE_DATA, SOUNDS_FILE)`; the log message still prints the bare name. A test should check that the tune changes after a clear, and that the E2E test still polls the game for a second after its keys.